When the control sits on a host's form and the user clicks from one of its fields into a field of the host's own, the field being left never gets its LostFocus. Today it hears LostFocus only when the focus moves inside the control. So logic tied to LostFocus never runs. For example, leaving the country box does not fill the state list. Leaving the control for the host should behave like a move inside it. A message box or another window taking the focus for a while should not count.

Today `Form::UserMoveFocus` is the only place that raises `on_lost_focus`. It does so for `focused_` just before `MoveFocus` when the focus moves to another widget. The Qt view's event filter reports focus moves inside the control and nothing else. A focus-out to a host widget therefore reaches nobody. I'll add a form operation for the focus leaving. It raises `on_lost_focus` once and keeps `focused_` so the form still knows where it was. I'll mark that with a flag rather than clearing `focused_`. Clearing it would make coming back raise a spurious gained/changed pair.

The edge cases come from the flag. Leaving a second time, or leaving with nothing focused, raises nothing. Coming back to the same widget raises nothing. Coming back to another widget must skip the second LostFocus but still raise lost/gained/changed. Any program-driven `MoveFocus` clears the flag. In the view, FocusOut counts only when the next focus widget is in the same window and outside the owner. A test should pin down each of these cases. A hosted Qt test should check that clicking a host field fills the state list.